Saving settings rewrites the INI file over and over: every archiving key and every period From/To entry is its own read-and-replace of the file, after the periods section has first been erased. With a full day of one-minute periods that means thousands of file replacements, and if the program is killed partway the schedule is left half-written or missing. Saving should replace the settings file once, so it always holds either the whole old state or the whole new one. The save result should also report a refused password and the unwritten files separately, as data rather than ready-made messages.

Right now SaveSettings goes through WriteArchivingKeys, which calls files.Ini.WriteInteger, WriteBool or WriteString for each entry in kArchivingKeys. Then WritePeriods calls ini.EraseSection(kPeriods) and writes one From and one To key per period. Each of those TMyIniFile calls loads the file, changes its lines and stores it again. A save is therefore a long series of separate replacements. Between the erase and the last period write, the file on disk holds a partial schedule. A kill at that point loses the user's periods, and the repeated rewriting is slow for large schedules.

The fix is to read the file once, apply every change in memory and store it once. That fits a small edit object next to TMyIniFile, called TMyIniEdit. It is built from the file, loads the lines in its constructor, has the same Write*/DeleteKey/EraseSection operations working on those lines, and a Commit that stores them. TMyIniFile's own single-key writers become thin wrappers: make an edit, apply one change, commit. That way there is only one place that knows how lines are found and inserted.

I could keep EraseSection followed by WriteString calls on the edit, since they no longer touch the disk. A ReplaceSection that takes the full list of entries is clearer for periods, though. WritePeriods builds a vector of TMyIniFile::Entry, with the To value empty when PeriodsHaveEnd is false, and hands it over in one call. The section then holds exactly those lines in that order and moves to the end of the file. That move is a visible change in layout, but readers find the section by name, so it should not matter.

Edge cases. If the file cannot be read when the edit starts, Commit must return false and must never write, or it would replace the user's file with nearly nothing. A single WriteString that CanStore refuses returns false and leaves the edit as it was. In SaveSettings I call Commit before checking `written`, so the keys that were accepted still reach disk. If either result is false, the INI path goes on the unwritten list. The password refusal from files.Kript.Encipher still stores an empty value, and WriteArchivingKeys now fills result.PasswordRefusal directly.

The result type changes as well. Messages held pre-formatted Bulgarian text built by CouldNotWrite. I replace it with PasswordRefusal and UnwrittenFiles, plus a Saved() query, so whoever shows the outcome can word it. The callers that read Messages still need to be found and moved over, and the "could not be written" wording probably moves to them. The source and remote lists share one loop over path and list pairs. The braced list only deduces if SourceList and RemoteList are the same type, which I should confirm. The priority check and the autostart write keep their present behaviour, and the autostart path also goes into UnwrittenFiles.

For tests, the strongest check is counting replacements. First save 1440 one-minute periods so the file exists. Then watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, save again, and expect exactly one event for Nolt2.ini. After that the periods should load back unchanged. The refused-password test should check PasswordRefusal and an empty UnwrittenFiles list. The failure test should expect the exact paths in order (INI, source list, remote list, autostart file) and Saved() to be false.